When the operator scrolls the log up with the keyboard (Page Up, repeated Up) or by dragging a selection past its edge, new traffic still yanks the view back to the bottom, so they lose their place. Only the wheel and the scroll bar are honoured today. Every way of scrolling should keep the operator's place. The log should follow new lines only while its last line actually shows.

LogView decides whether to follow new lines from the vertical scroll bar's valueChanged signal. It sets follow when the value reaches the maximum, unless the change is our own (applying). Wheel and scroll-bar moves go through that path. The keys and a selection dragged past the edge instead scroll so the caret is visible, and that moves the value without the signal. So follow stays true after the operator has paged up, and the next Follow() snaps the view back down. The reverse also goes wrong: scrolling to the caret can leave the bar a step short of its maximum while the last line is in fact on screen. A plain value >= maximum test would then wrongly stop following after ctrl+End.

I'll move the decision into one Scrolled() helper. It still skips while applying is set. It counts as following when the value is at the maximum or the last block's top, offset by contentOffset(), lies within the viewport height. valueChanged, keyPressEvent and mouseReleaseEvent all call it after the base handler has run, so whatever view the operator leaves decides.

The test should give the log focus with a real click, not setFocus. For both Prior and a run of Ups, it should first use ctrl+End and a burst to show that the last line comes back. Then it should check that the top line stays put through a long trickle of traffic.